Choosing a monitor for the widget from the tray menu has to store the monitor the menu actually offered, not whatever sits at that position in the monitor list when the command runs. Displays can change while the menu is open, and the wrong screen could be saved. An entry the menu never offered should change nothing. "Main" and "all" should store their own values.

The tray-command test covers the language and update choices. For the monitor choice it only says that storing is saveWidgetMonitor's own work, so nothing checks how a monitor command id turns into a stored value. If the command path looks monitors up by index in a list fetched at command time, a display added or removed while the menu is open shifts the entries and saves the wrong id. I still need to check whether the handler does that. The fix is to resolve the id through the menu snapshot that built the menu, which already carries the offered entries, rather than through a fresh enumeration.

The test should walk through IDM_MONITOR_FIRST, IDM_MONITOR_FIRST + 1, IDM_MONITOR_MAIN and IDM_MONITOR_ALL with the same snapshot. IDM_MONITOR_FIRST should store the snapshot's monitor id, probably \\?\DISPLAY#A. IDM_MONITOR_FIRST + 1 is past what was offered, so it must leave the previous value untouched. MAIN and ALL should store kWidgetMonitorMain and kWidgetMonitorAll. After each step I check both the persisted kWidgetMonitor setting and the in-memory widgetMonitor, so they cannot drift apart.